The simulated host has no pens, so a pen read never gives a real colour. The only passing-read test of `ulbar::GetPenRGB` forces a success and then checks the zeroed record the wrapper handed over, which proves nothing about colours. A new project in the simulator should carry its pens, so the wrapper can be tested against a known pen colour, as in a real host.

Today the test that covers a successful pen read uses `host.GetFaultPlan().Fail(read, NoError)`, with the read picked by `ON_HOST` as `ACAPI_Attribute_GetPen` or `ACAPI_Attribute_Get`. That makes the host report success without filling anything, so the test reads pen 3 and expects red, green and blue all to be 0.0, the zero-filled record. Once the simulated project holds real pens, that trick is no longer needed and hides the real behaviour. I will drop the fault and read pen 17, which in a new project is pure red: red 1.0, green 0.0, blue 0.0. The failing-read test that checks the colour stays untouched keeps its fault.

Giving the host real pens probably also changes how it records the argument of a pen read in its call log. The wrapper case for `GetPenRGB(5, ...)` expects "ptr" for the `ACAPI_Attribute_Get` variant. With attributes modelled, I expect that argument to be written as "1:#5", which looks like a type and an index rather than a bare pointer. The `GetPen` variant still logs "5". A new project's default attributes may also shift other project-wide tests, such as full-project JSON comparisons and fill lists, so those need a look.